The app server always checks who a client is and which SQL that client may run. That makes it hard to test the wire protocol on its own, because every protocol test also has to satisfy the guard. Tests of the protocol itself need a way to start the server so it runs clients' SQL unchecked. The server must warn loudly whenever it runs that way, and this mode must never be used on a registry that members reach.

Today main builds a QCommandLineParser with a fixed set of options: db, listen, init, demo, size, clock, cert, key, ping, ping CA, setup-only and check, plus whatever ServerSettings::options() adds. It then fills ServerSettings through fromParser. Nothing there can turn off the per-session guard. I'll add a separate QCommandLineOption, "unguarded-sessions", whose help text says plainly that it is only for protocol tests. After fromParser succeeds, I'll store parser.isSet in settings.unguardedSessions. I'm keeping it out of ServerSettings::options() on purpose, because those options are probably the general, tunable ones and this one should stay an explicit, separate switch. When the flag is set, I'll print a warning on stderr so a misuse is hard to miss in any log.

ServerSettings still needs the unguardedSessions member, and the session code needs to honour it; both of those need a look. The test RegistryFixture now takes a list of server options, so protocol tests can pass the flag. A test should pin down that guarded rejection still happens by default and that SQL runs unchecked only when the flag is given.